The settings store always writes its changes back to its file, either at once or when a batch of updates ends. Sometimes the program must read and use settings without touching the file on disk, for example when it should not or cannot save them. We want a read-only mode: changes made while it is on still show up when read back in the same session, but the file stays byte-for-byte as it was and no extra files appear beside it.

Today every change to the store (WriteString, WriteInteger, DeleteValue) reaches the file. Inside BeginUpdate/EndUpdate the writes are held back and then flushed together at EndUpdate, and the existing test checks that a second store sees them only after that. No switch stops this, so a caller that wants to leave the file alone has only poor choices.

Those choices are to skip writing altogether or to point the store at a throwaway copy. Skipping writes breaks callers that read back what they just set. A copy moves the problem to another file and clutters the directory. I would rather have the store keep its in-memory state as usual and gate only the part that goes to disk. Every path that can write must be gated: the immediate write after a single change, the flush at EndUpdate, and any helper files the save might make, such as a temporary file for a replace-by-rename. That last case is why I compare the list of files in the directory, not just the file's contents.

The test needs a file that already exists before read-only is turned on, so there is real content to keep. It then adds a value, deletes an existing one, and runs a batched write. Reads must show the new value and the missing old one. Afterwards the file's bytes must equal what they were before, and the directory's file list must be unchanged.